Extracting an archive onto the host costs more file-system calls per entry than it needs. Every new file is first looked up and then created with truncation. Attributes are set by name in a separate step after the times. Attributes and modification time are read in separate lookups. I want a file that must be new to be created in one step that fails plainly when the name already exists, even as a dangling link. Read-only should be applied together with the times. Attributes and modification time should come from one query. Tests should be able to count host calls per kind.

Today the host layer's CreateAlways always runs stat on the path first. If the name is a folder or a read-only file, it sets kErrorAccessDenied and gives up. Otherwise it opens with O_CREAT and O_TRUNC. GetAttributesOf does an lstat and, for a link, a stat on the target. It returns only attributes, or 0xFFFFFFFF on failure. SetTimes takes creation, access and modification times, drops the creation time because the host keeps none, and cannot touch attributes. Restoring an entry therefore means a lookup, a create, a write, a time update, and a separate attribute change by name. The extractor also makes its own existence checks.

For creation I am replacing CreateAlways with CreateFileName, which takes an only_new flag. When only_new is set I skip the stat and open with O_EXCL instead of O_TRUNC. O_EXCL refuses any name that exists, including a link whose target is missing. That is exactly the "is something already here" answer the extractor needs, and it comes from the create itself, with no race between a check and an open. EEXIST in that mode becomes kErrorFileExists so callers can tell "name taken" apart from a real fault. Every other errno still goes through SetErrorFromErrno. Without only_new, the old behaviour stays: the stat, the refusal of folders and read-only files, and truncation. The Windows side maps only_new to CREATE_NEW. DiskFile::Create passes the flag through from DF_NEW, and it must stop retrying other name forms once the name exists. That retry rule probably needs a second look in CallWithNameForms.

SetTimes gains an optional attributes pointer. On the host only read-only has a counterpart, which is the write bits. So I fstat the open handle, keep the permission bits, and clear all three write bits when read-only is asked. Otherwise I add the owner write bit, and I fchmod the same descriptor. Working on the handle rather than the name avoids another path lookup and cannot follow a link that was swapped in. The times are then set as before. On Windows, one SetFileInformationByHandle call carries both the times and the attributes. That lookup moves into a shared helper that RemoveLinkName reuses.

GetAttributesOf becomes GetAttributesAndTime, which returns a bool and fills in the attributes and modification time from the same lstat. For a link the attributes stay reparse plus folder or file, as before. The time is the target's when a target exists, otherwise the link's own. Callers of the old function need updating. PrepareReplace now takes attributes the caller already has instead of asking again.

To make "fewer calls" testable, I am adding a file-local counter struct. Opens count in OpenExisting, CreateFileName and OpenFolderForTimes. Closes count in CloseFile and in FindClose, but only for a non-null handle. Seeks count in SetPointer. Changes count in SetEnd, Flush, SetTimes, RemoveLinkName, DeleteFileName, RemoveDirectoryName, SetAttributesOf and CreateDirectoryName. Queries count in GetAttributesAndTime. Finds count in FindFirst and FindNext. A read-only accessor exposes the counts. Reads and writes are not counted.

Tests should pin down the following. An only-new create over an existing file, an existing folder and a dangling link each fails with kErrorFileExists and leaves the existing item unchanged. A plain create still refuses a read-only file. SetTimes with read-only clears every write bit, and without it restores owner write. GetAttributesAndTime on a link reports the target's time, and on a dangling link the link's own. Finally, extracting a small archive into an empty folder stays within a fixed number of opens, queries and changes per entry.